When a client disconnects while the CGI-style program serving its request is still running, the server keeps waiting for that program until it finishes or hits its run-time limit. That ties up a worker and a child process group for nothing, because no answer can reach anyone. The server should notice that the client has gone, stop the program the same way it stops an overrun (SIGTERM, then SIGKILL after the grace period), and report this end apart from a timeout. Separately, spawn failures should come back in the server's common result form, not through an optional plus an error string.

Today ChildProcess::Wait sets a deadline from run_time and polls the pidfd (when the kernel provides one) and the standard error pipe. Once the deadline passes it sends SIGTERM to the group, and it sends SIGKILL if the group is still there after grace. Nothing in that loop looks at the connection. A client that closes its socket therefore leaves the program running until it exits on its own or times out. The caller knows the socket, but Wait has no way to receive it, so the fix starts with its signature. I'll add a client_socket argument that defaults to -1, so callers that have no socket keep their present behaviour.

To detect that the client has gone, I'll use a zero-timeout poll for POLLRDHUP and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as "left". I'll put this in a small free function, ClientHasLeft, declared in the header, so the server can reuse it. One alternative is to read from the socket, but a read would consume bytes of a pipelined next request that the server still has to read. Watching only the hang-up avoids that, and I'll add a comment saying so at the point where the socket joins the pollfd array, which grows to three entries. The socket also lets the poll wake up promptly on hang-up, so the program doesn't run on until the deadline.

At the top of each loop iteration, before the program is terminating, I check ClientHasLeft. If the client is gone, I set abandoned and force wait_ms to 0, which sends the group down the existing SIGTERM-then-SIGKILL path. That gives an abandoned program the same escalation as a timed-out one instead of a new kill routine. Once terminating is set, the socket drops out of both the check and the poll set. A hung-up socket would otherwise make poll return at once on every pass and spin through the grace period. After reaping, abandoned takes precedence over terminating, and the end is reported as a new ChildEnd::Kind::kAbandoned. Every switch over ChildEnd::Kind elsewhere probably needs a look to handle the new value, and the program runner has to pass its connection socket through to Wait.

Spawn moves to Result<ChildProcess>, returning ServerFailure in both failure paths. For the posix_spawn error I'll call ErrnoText with rc as an explicit error code instead of building the message with strerror, so <cstring> can go. The include of temp_dir.h becomes file_io.h, where I expect ErrnoText and ServerFailure to live; that needs confirming. Callers of Spawn that pass a string pointer must be updated.

Tests should cover these cases. A child that sleeps well past run_time is waited on with one end of a socketpair, and the test closes the other end: Wait should return kAbandoned well before run_time and the group should be gone. Calling shutdown(SHUT_WR) on the peer should count as leaving. Writing data to the socket without hanging up must not end the program. When no socket is passed, the timeout and exit results should stay as they are. A failing program path should yield a server failure from Spawn.